The USB installer writes to any drive that claims enough room, including fake sticks that keep less than they report or take no writes at all. The result is a broken install found only late, or never. The installer should catch such sticks early, before the image is built.

Right now the drive pipeline checks the drive again, opens it, creates the work folder and builds the stick image in the temporary directory. Only then does it write the image in one pass and read it back. A stick that wraps its writes onto its start, or drops whatever goes past its real size, can pass an early check and still be unusable. I want a step right after OpenDriveStep that runs on v.drive and tests the claimed room before any of the 25–40 stretch of building starts. That way a bad stick costs seconds, not a whole build. It relies on a probe that reports the stick holds its room, is smaller, or takes no writes.

The probe has to write and zero its own blocks, which takes the old tables away. So the header comment and the fault test's comment need to say the drive loses its table once it is probed, not once the write begins. In the fault test, a run stopped after the probe should show the first MiB zeroed and 4 KiB blocks zeroed in the last, with everything else unchanged. The probe's own tests should use loop devices over sticks that fake their size, and check each outcome and that nothing else is touched.